When records of the home-coach answer are left out because their "_id" cannot name a device, the warning says they were left out of "a station with its modules". A home coach is a single device with no modules, so that phrase is wrong there and misleads anyone reading the log. The home-coach warning should drop it, while the stations warning keeps it. The exact wording of these warnings should also be pinned down for the other cases: a missing "_id", a null one, a module inside a station, and the boundary where places stop being listed and are only counted.

The enumerator reads the stations and home-coach answers and leaves out any record whose "_id" is not a string of 1 to 64 bytes. For each answer it logs one warning that counts the records left out and names where each one stands. Today the home-coach warning uses the same lead-in as the stations warning, ", a station with its modules". The existing test RecordsLeftOutForTheirIdAreNamedOncePerAnswer copies that phrase into its expected home-coach line, so the test currently endorses the wrong text. Coaches have no modules, so the lead-in belongs only to the stations answer. The wording is probably built in the enumerator's source, which still needs a look so the phrase can be attached only when the stations answer is reported. In this file I correct the expected line to "of the home-coach answer left out: only a string…".

I also want each naming case pinned by its full text rather than by substrings. These cases all have the same shape: one answer goes in, exactly one warning comes out, and its whole text is compared. That fits a parameterized suite better than a run of TEST_F bodies. The test fixture NetatmoDeviceEnumeratorTest, however, is both the fixture and WithParamInterface<StationsCase>. googletest ties a parameterized fixture class to a single parameter type, so a second suite with its own case type cannot reuse it. I split the setup into a plain EnumeratorFixture that holds the vDC and the enumerator. NetatmoDeviceEnumeratorTest becomes an empty subclass that adds the StationsCase interface, so the existing TEST_P and TEST_F tests keep their names and behaviour. The new NetatmoDeviceEnumeratorLeftOutTest derives from the same fixture with a LeftOutCase.

Each case carries a name, whether it is the stations answer, the "devices" array, and the expected warning from the count onward. The test wraps the array in {"body":{"devices":…}}, passes it to takeStationsAnswer or takeHomeCoachAnswer, and picks out the warning with log.matching(" record(s) of the "). It asserts there is exactly one such line and compares the whole line with "NetatmoDeviceEnumerator: " plus the expected text. Comparing the full string is the point. A leftover ", a station with its modules" in the coach line would fail, and so would a missing one in the stations line.

The edge cases I want covered are these. A module in the first station, which must be named as module devices[0].modules[1] with "(a number)", shows that the index is counted from the station's position and that a valid sibling module does not shift it. A coach without "_id" is named "(no \"_id\")", and a null one "(null)". Together with the existing "(an empty string)", "(an object)" and "(a longer string)" in the older test, that covers how each kind of bad value is described. The count boundary also gets its own pair of cases. With exactly eight bad records all eight are listed and nothing is appended. With nine, eight are listed followed by ", and 1 more". The existing OneWarningNamesTheFirstEightRecordsLeftOut already checks twenty records, but only by substrings, so these two cases fix the exact limit.

To keep the cases readable I add two small helpers. coachesWithEmptyIds builds n coach records with an empty "_id", and placesOfEmptyIds builds the matching "coach devices[i] (an empty string)" list joined by ", ". A shared idRule string holds the ": only a string of 1 to 64 bytes as \"_id\" names a device: " part. PrintTo and a name generator print each case by its name, so a failure reports the case instead of a byte dump.

Nothing else in this file should move. The stations expectations and the scan-share test stay as they are.